Downloads always travel uncompressed today, even when the server could send them gzip-compressed and the caller would gladly accept that. Callers should be able to opt in per request by setting `compressed` on `HttpRequest`. When they do, the sink must still receive the body exactly as it was, already decoded. The reported content length must never describe the compressed size as if it were the size of the body the sink gets. A compressed transfer must also never be mixed with a byte-range request, because a range of a compressed stream does not match the same range of the file.

Right now `CHttpClient::Get` never asks for an encoding, so the server sends the body plain. `OnHeader` records `Content-Length` for each header block and resets it whenever a new status line arrives. On the final response it copies that value into both `result.contentLength` and `head.contentLength`. Once I let the library request gzip and decode it, that copied number becomes wrong. It is the length of the encoded body, while the sink receives more bytes than that. Any caller that checks received bytes against it, or uses it for progress, would be misled.

So I track a per-block flag from `Content-Encoding` and reset it on each `http/` status line, the same way the other block fields are reset. That keeps a redirect or interim response from leaking its encoding into the final one. An empty value or `identity` counts as not encoded. When the block is encoded and this request is decoding, the length is reported as -1, which the struct comment already treats as "unknown". `head.contentLength` takes the same value rather than the raw header. If the server ignores the request and answers plain, the real length is kept.

Decoding turns on only when `compressed` is set and `range` is empty. I considered always sending `Accept-Encoding` whenever `compressed` is set, but a partial request against an encoded representation yields offsets into the compressed stream, not into the file. Resume logic would then splice garbage. I ask for gzip only, rather than every encoding the library might support, so what the caller opts into stays predictable. The handle `m_pCurl` is probably reused across calls, so I still need to check whether options are reset between requests. Otherwise `CURLOPT_ACCEPT_ENCODING` could carry over into a later request that did not ask for it. Callers that use `contentLength` for preallocation or progress probably deserve a look as well.

Tests should cover four cases. A gzip response with `compressed` set must reach the sink decoded and report a length of -1. A plain response to the same request must keep its length. A request with both a range and `compressed` set must send no `Accept-Encoding`. A redirect whose first block is encoded and whose final block is not must report the final block's length.